When a cloud listing contains an entry named "..", downloading it builds an address where that name becomes a dot segment. The request then resolves to a parent folder instead of the named entry. Each listed name should stay its own segment of the download address, whatever it is called.

Download addresses are built by percent-encoding each part with percentEncode. That function keeps letters, digits, "-", ".", "_" and "~" as they are. So a name of "." or ".." passes through unchanged and lands in the path as a dot segment. URL normalisation on either side then treats it as "current" or "parent" folder rather than as a name. The name comes straight from the server's listing, so the client should not trust it to be harmless.

I'll add percentEncodePathSegment. It writes a segment that is exactly "." or ".." as %2E for each dot, and otherwise defers to percentEncode. Encoding every dot would change addresses for ordinary names like "a.b" for no gain, and only whole-segment dot names are ambiguous. The places that join the product, folder and name into a /dl/ path need to switch to the new function, and they still need a look. The test queues a listing "5,.." and then the text body, and calls getTextResourceInCloud with '..'. It checks there is exactly one /dl/ request, aimed at "/dl/Brevanic%20Drums/Shared%20Presets/%2E%2E".